sys.objects has no real create_date and modify_date for objects. Objects created through the engine should get their creation time, with modify_date equal to it at creation. Objects already in an existing file have no known time and should show NULL. A dropped object should leave no entry behind.

Today the engine keeps no record of when a table, view, procedure, function, trigger, constraint or sequence was made, so sys.objects cannot report meaningful dates. Like the computed-column, property and sequence tables, this needs its own internal catalog table, created in configure(). I declare it next to those definitions: keyed by name, case-insensitive, with nullable create_date and modify_date. The columns must be nullable because a file that predates the table has objects whose dates were never noted.

Creation alone is not enough for those old files. I seed the new table once, only when it does not exist yet, with every known object name and no dates. I take the names from sqlite_schema tables and views and from the procedure, function, trigger, constraint and sequence catalogs. Statements that change objects then note dates after they run, and sp_rename has to move the entry to the new name. The test pins down three things. An old object reads NULL. A new object gets create_date equal to modify_date, at or before GETDATE(). Dropping and recreating the object leaves exactly one sys.objects row.